The screenshot run currently skips the onboarding entirely and goes straight to the generator tab. The screenshot set is therefore missing the intro and interest-selection screens that a new user sees first. The first launch should be captured as it really happens: onboarding first, then the tabs.

Right now the screenshot tool starts the harness with shouldShowOnboarding set to "false", so the first launch lands directly on the generator. Only runGeneratorTour runs, and the comment says the onboarding "has a tour of its own". What I want is one continuous first-launch sequence: the onboarding tour first, then the generator tour, all into the same folder and contact sheet. So I'll flip shouldShowOnboarding to "true" and call runOnboardingTour before runGeneratorTour, declared alongside it in the Tour header.

Turning the onboarding on probably also brings up its intro review panel afterwards. That panel isn't part of what I'm capturing, and it would likely get in the way of the generator tour that follows. So I'll also pass shouldShowIntroReviewPanel as "false". The new first-launch test shows the generator coming back on top after the selection row is accepted. The onboarding tour therefore has to leave the app in that state, with the generator on top, so runGeneratorTour can begin as it did before.